The pause menu reads the same button counters the game reads. While paused, the viewer's presses leak into the game, and a key held when the menu closes shows up as a press. Menu navigation should use its own input, separate from the game's.

RunPauseMenu checks inputState.buttonCounter for Up, Down, Ok and Cancel, treating a count of 1 as a fresh press. Those counters are the ones SampleInput advances for gameplay, and during playback they come from the replay. That makes them the wrong source for a menu that stands over the game. Input is being split into two records. gameInput feeds gameplay and recording. menuInput is always built from the device mask, including while shellState.pauseMenuOpen is set. The pause menu should read menuInput so that Up, Down, Ok and Cancel come from the physical devices. I keep the same press-equals-1 checks, so the edge detection does not change.

The cursor wrap and the FrameStep early return stay as they are. Other readers of buttonCounter also move, and they probably need to pick the right record: gameInput for MenuCursorStep and the game itself. A test should pin down two cases. First, navigating the pause menu while a replay plays uses the viewer's keys, not the replay's mask. Second, menu presses do not advance gameInput.